The X11 desktop backend has become one large class that does everything: window creation and painting, event translation and the message queue, timers, window-manager hints and placement, RandR monitor tracking, pointer and keyboard grabs, the clipboard and text. Its header mixes all of this state, which makes it hard to read, review or change one concern without touching the others. I want the backend split into smaller, focused pieces with clear ownership of their state, while every visible behaviour stays exactly the same: windows, placement, maximize and topmost, focus, capture, monitors and the clipboard.

Today the desktop class declares its own per-window record, Win, with a nested Extents for the frame, and carries the whole state for several unrelated jobs. Next to the window and painting members sit randrEvent_ and randrMonitors_ for RandR, primary_, rootRect_, screenValid_ and textHeight_ for cached screen data, capture_ beside focus_ for mouse capture, and the grabbed, minimizeBox and maximizeBox flags inside Win. The private methods ReadFrameExtents, WindowManagerRunning, WindowManagerSupports, SendWmState, WriteWmState, WriteNormalHints, Place, SetTopmost, ToScreen, Primary and RefreshScreen are all members too, so each one can reach every field. Nothing forces these concerns apart, and that is why the class has grown the way it has.

I plan to cut along the lines the code already shows. The window record moves into its own header as X11Window, with X11Extents, so the new classes can take a window without including the desktop. Inside the desktop I keep the old name with a using Win alias, so the existing method signatures (HandleButton, HandleConfigure, GrabInput, DropKept) do not change. The hints and placement methods go to an X11WindowManager member, wm_. Primary, RefreshScreen, the RandR fields and ToScreen go to an X11Monitors member, monitors_. The grab state and capture_ go to an X11Grabs member, grabs_. The X event handling, the queue, Post, the timers and the pumps move out of the desktop's main source into X11Events.cpp. That file still implements desktop members, because those handlers need the queue and the window map directly. I also rewrite the header's opening comment so it says where each part now lives. I am not making these helpers free functions that take the whole desktop, because that would keep the coupling and only hide it.

Several cases need care. Place depends on whether the manager frames the window, so X11Window gains Frame(), which returns the extents only when managed is true and otherwise an empty frame. An override-redirect window then never gets shifted by a stale frame. I need to check every place that read w.ext directly for placement and make it use Frame() where that matters. The grabbed flag leaves the window record, so releasing a grab has to go through something that knows the grab, which is why a ReleaseInput now stands beside GrabInput. Destroying or hiding a window that holds the grab or the capture must still release it. minimizeBox and maximizeBox also leave the record, and I still need to check where WriteNormalHints gets them from now.

textHeight_ leaves the desktop, and TextHeight stays an override here. I need to decide where that cache lives, probably with the font or monitor code, and confirm that it is still computed only once.

The source files change with the header. The desktop's main source loses the moved bodies. The three new classes need their own sources and build entries. The event code has to reach wm_, monitors_ and grabs_ wherever it used the old fields, for example when the RandR event code invalidates the screen cache or a ConfigureNotify rereads the frame extents. The constructor has to set these members up in order, after dpy_ and the atoms they depend on.

No behaviour should change, so the tests should pin down what is visible: where a window ends up under a frame of known extents, and with no frame for an unmanaged window; maximize and topmost state sent through the hints; capture set and released, including when the capturing window is destroyed; the primary monitor's rectangle before and after a RandR change; and TextHeight returning the same value on repeated calls.